Creating a gallery from an images folder that holds no usable picture still empties the existing gallery folder. This happens when the folder has only non-picture files or only pictures that cannot be read. The run then fails at the pictures stage. The main window and the run should refuse before anything is deleted, so the user's gallery survives a run that cannot succeed.

Today Create_BTNClick checks two things before starting the run and before the status window clears the gallery folder. It asks ImagesFolderProblem for a missing or unreadable folder, and ChosenTemplateReadable for the template. Prepare in the run guards the same two things. A folder that exists but yields no loadable picture gets through both, so the gallery is emptied and only then does the pictures check fail with the "Graphic files are not found" message. The test that expected stage 2 to fail after the gallery was touched has to flip its flag, so that the gallery now stays.

I want one shared test of whether the folder holds a usable picture, and both the main window and Prepare should call it. It must load pictures exactly the way CheckPictures does, so the main window's answer and stage 2's answer cannot disagree. That means taking CheckPicture out of the stage-2 lambda rather than writing a lighter extension-only check. In the main window I pass the typed folder with its trailing delimiter and show the shared message. Files whose names don't mark them as pictures should stay silent, and the search should stop at the first picture that loads.